Encoding a picture into a .g1m file currently overwrites whatever file is at the output path. If that file is an existing calculator archive holding other pictures, captures or memory files, they are all lost and only the one picture remains. Encoding into an existing archive should add or replace just that picture and keep everything else. Overwriting should happen only when the user explicitly asks for a fresh file with a --new option. The tool should refuse to write over a file it cannot read as an archive, and it should tell the user how many other items it kept.

Today, when `request.g1mOutput` is set, `encode` calls `exchange::writeG1mFile` with the picture and `std::max(request.pict, 1)`. That function builds a one-picture archive with `g1mPictureFile` and commits it through a `QSaveFile`. It never looks at what is already on disk, so every other memory file in an existing archive disappears. The exchange layer now supports this case. `inspectG1mTarget` reports whether the path is Absent, an Archive (with the items kept beside "Pict n"), or Unreadable with a failure. `writeG1mFile` takes a `G1mWrite` mode, and Merge merges into an existing archive.

I'll move the .g1m branch into its own `encodeG1m` so `encode` stays short. It picks Merge unless `request.newG1mFile` is set, in which case it uses Replace and skips inspection entirely, because there is nothing to preserve. For Merge, I inspect first. If the target is Unreadable, I report the failure and add a hint that the file is not a .g1m to add to and that --new replaces it, then return `kFileFailed`. I could rely on `writeG1mFile` failing in Merge by itself. Inspecting up front, though, gives the `others` list for the summary and lets me say why nothing was written. A missing or empty file counts as Absent, so a first encode still works. After a successful write, if `others` is non-empty, I print how many items were kept, so the user knows the archive grew rather than being replaced.

Option parsing also has to accept --new and reject it outside encode into .g1m. Tests should cover these cases:
- merging into an archive keeps the other items and replaces the same-numbered picture;
- encoding to a missing path or an empty file writes a one-picture archive;
- a non-archive file is left untouched, and the command returns the failure code;
- --new overwrites it;
- the kept-items message appears only when there are other items.